The level-history display's colours are defined only in the screen's UI header as JUCE colour objects, away from the display's geometry and data. They should sit with the rest of the level-history description, usable without JUCE, while the display looks exactly as it does today.

Today `Screen::paint` appends the latest left-channel readings to `history`. It then draws the input, reduction and envelope traces and the threshold line using `juce::Colour` constants from a `LevelHistoryColours` namespace at the bottom of the Screen header. Those constants are built at runtime from `juce::Colours` values, so the level-history header cannot own them. That header includes only standard headers and holds `LevelHistoryGeometry`. I am moving the colours there as `constexpr std::uint32_t` ARGB values and adding `<cstdint>`. This keeps the header free of JUCE, which is probably the point for tests and reuse. Making them constexpr `juce::Colour` objects would drag JUCE into that header.

In `paint` I wrap each value in `juce::Colour(...)` at the call site. A local namespace alias keeps those calls short. `drawTrace` and `drawLevelLine` keep taking a `juce::Colour`, so their signatures stay as they are. The Screen header's old namespace has to go, or the name is defined twice. Any other user of it needs a look. A test should check that each packed value gives the same colour as before. That means cyan at 0x4c alpha (about 0.3), opaque sky blue, opaque lime, and white at 0x99 (0.6). The input alpha is the value most likely to differ by a rounding step.